Opening a lookup window is slow when its folder holds many files. Every opening asks for a file by name in any letter case, and today that lookup lists and sorts the whole folder. The lookup should stay quick on large folders. When several spellings of the same name exist, it should still return one predictable file, the first by name, and not whichever the folder happens to hold first.

Today findFileNoCase first tries the name as given and returns it if it exists. Otherwise it asks QDir::entryList for files, dirs and hidden entries, walks the list and returns the first case-insensitive match. If nothing matches, it returns the direct path anyway. entryList sorts by name, and on a large folder that sort costs more than the window's own work, and the window asks on every opening. I read the folder with opendir/readdir instead, unsorted, skip "." and "..", decode each name with QFile::decodeName and compare without case. Because readdir gives no order, I can't take the first hit. I keep the smallest matching name by plain QString comparison, so ties resolve the same way whatever the folder order. Keeping the QDir call with QDir::Unsorted would also drop the sort, but it still builds a full QStringList; the loop builds none. If opendir fails, or nothing matches, the result stays the direct path. That needs dirent.h, cstring and QFile in the includes.

The test makes a folder with "anchos.ini", "Anchos.INI" and "Consultas.qvl". An exact name returns itself through the direct check. "ANCHOS.ini" must give "Anchos.INI", which sorts before "anchos.ini". "consultas.QVL" must find "Consultas.qvl". A missing "otro.ini" must give back the plain joined path. The test file needs the ProgramFolder.h include.